Export cannot be cancelled while it is publishing, and its progress dialog shows no percentage in that phase. The same goes for preview and publish. Publishing should report how far it has got, counted in files, and stop at Cancel between any two files. A long export should never be stuck past the point where the user has asked to stop.

Right now the ExportProgress comments say done and total are bytes, and the progress callback's comment says the web and CD copies are cancelled only before they start, with packing checked between blocks. Publishing has no progress hook. The UI shows an indeterminate bar for that phase, and the cancel test makes an exception for Publishing. The publisher probably needs a progress callback taking done and total file counts, which ExportPresentation forwards through report() with Phase::Publishing. Files are the natural unit there because publishing produces files whose sizes are not known ahead of time.

So the header has to say that done and total count files while publishing. The progress comment should describe every cancellation point: publishing between files, the copies between files with nothing left in the output folder, and packing between blocks. The test should cancel in every phase, including Publishing, and check that some progress was reported first. It should also check that the output folder is left unchanged and that no leftovers remain.